When the disk fills partway through a conversion, the head-type messages on the console can disagree with what actually reached the output file. They can also differ between the threaded run and the single-threaded run. A user should be able to trust that every "Detecting head type" or "Headtype not found" line belongs to a line that was really written, and to no other. The same input and the same disk space should give the same console text however the work is split. Tests should cover files with many head-type lines.

Today a head-type line is reported to the console at the moment the rules recognise it, before the converted line is written. A short write leaves the copy ending somewhere inside a piece, so messages for lines that never landed can already be out. When a piece is held and then refused, its messages and its bytes may be kept or dropped by different rules. The existing stretch rows use dense "1000-4=X" text. That text probably reaches the failure with few or no head types inside the lost tail, so nothing catches the disagreement. I am tying each message to the position in the copy where its line starts and telling it only once the sink has stored that far. The stretch test needs input that exposes the problem.

The new input, heads, puts a known head line "1000-4=XAAR500" on every 24th line and short "4162-1=<i>" lines between them, until it is at least 4 * kStretch long. That is many head lines per block, so a failure mid-piece splits messages between stored and unstored lines. I sweep the capacity from kStretch / 3 in steps of kStretch / 5 + 333, stopping before heads.size(). The odd step lands the cut at many offsets within lines and blocks.

For each capacity, I first assert that the single-threaded run really ends in kWriteFailed, so the sweep cannot quietly test a disk that never fills. Then ExpectSame compares it with the stretched run. The console comparison in ExpectSame cannot stay an EXPECT_EQ: with thousands of nearly identical lines, a failure would dump both texts whole. It becomes an equality check that reports the newline counts of each side, which says enough to start looking.